When a diff report goes to a file named with non-ASCII characters (for example through `--output`), the file can end up with the wrong name or not be written at all on platforms where a narrow string does not convert to a path as UTF-8. The output path should be taken as UTF-8 text, so the file gets exactly the name the user typed.

In RunDiff, when `o.output` is set, the text is converted to CR LF and the std::string is handed straight to WriteFileAtomically. That makes an implicit std::string to fs::path conversion. On Windows that conversion goes through the narrow code page, not UTF-8, so a name with characters outside ASCII is probably mangled. The rest of the program is moving every text-to-path boundary onto platform::PathFromText from platform/files.h, in the counting, input collection and project export code. This call should match, so it goes through that helper too.

I convert only at the call itself. `o.output` stays a string, because OpenForWritingMessage still needs it to report the name as typed. The stdout branch and the CSV line-end handling do not change. A test should write a diff to an output path with non-ASCII characters. It should then check that a file with exactly that UTF-8 name exists and holds the CR LF text.